Wherever a test method records an outcome, the same "only downgrade if it is still a success" rule is written out by hand. This happens in the unit test base, the host replay and reader, and the method event wrappers. Any copy that drifts lets a later outcome overwrite an earlier failure, or silently ignores one, so reported results depend on which path ran. The rule should be defined once, so that every place that settles a method's result behaves the same way.

Today CheckSlow and GuardedPhase each test whether the method's TestResult() is still tcrSuccess before calling SetTestResult, with tcrException or tcrFailure. The missing-scenario branch in CheckSlow does the same. The host replay, the host reader's method-done handling and TMethodEvents repeat this identical guard for failures, exceptions, host-reported results and the skipped-to-tcrTodo case. So the first-non-success-wins policy lives in many copies, and nothing stops one of them from diverging. I'll put a single helper, SettleResult, in a new MethodResult header. It takes the method and a candidate result and keeps the current guard. Each site then calls it instead of the two-line check. I'm not adding a severity ranking such as "exception beats failure", although the call sites might suggest one. That would change observable results. The goal here is consolidation only.

Conditions that sit outside the guard stay at the call site. These are the "!aMessage.Success" check in replay and the FSkipped check in Finish, so their behaviour is unchanged. The reader passes through whatever Result the host decoded, which could itself be tcrSuccess. That stays harmless as long as the helper keeps today's guard. Tests should pin down three things. A failed check followed by an exception still reports tcrFailure. An exception followed by a failed check reports tcrException. A skipped method that already failed does not become tcrTodo.